The SHA-1 digest test copies every piece out of the input, so each piece probably starts in a fresh, aligned buffer. Real callers may pass pieces that sit inside larger buffers at any offset. The test should also cover those unaligned starts, plus odd chunk sizes.

Today the loop in KnownVectorsWhateverTheChunking feeds Sha1Digest::add with c.input.mid(at, c.chunk). Each piece is a new QByteArray, and its data probably sits at the allocator's usual alignment. So a path in add that reads words from the caller's pointer, or that handles a partial 64-byte block, is never tested with a pointer that starts mid-word. I switch to a QByteArrayView over the whole input and pass it sliced(at, …). With sliced the length has to be clamped by hand, because unlike mid it must not run past the end. I still need to confirm that add accepts a view, or converts from one, without copying.

I add two chunk sizes for the million-byte input. A chunk of 63 makes successive pieces start at every offset modulo 64. A chunk of 40001 is large and odd, so it spans many whole blocks from misaligned starts and leaves a short tail. Both must still give the known digest, 34aa973c….